The test sources are not formatted consistently with the project's formatting rules. Trailing comments sometimes have two spaces before the `//` and sometimes one. In this form test file, the `#include` block is out of alphabetical order. Other test files have over-long lines, hand-aligned comments and one-line function bodies that the formatter would lay out differently. I want the test files brought into line with the formatter, with no change to their behaviour. That way a formatting check passes, and future diffs carry only real edits.

The form test file already does what it should. It checks that the compression list keeps each index's value, and that the output name follows the selected file while the user has not typed over it. It checks the copied command line and the batch questions. The only issues are layout. `QRegularExpression` is included between `QListWidget` and `QProcess` instead of in sorted order. Three trailing comments use two spaces before `//` where the formatter wants one: after `tab.hide()`, after the expected "b c.zbx" output, and after the `Answers a({1, 0, 0})` setup. The probable cause is that these files were written by hand before the formatter's settings were applied across the tests.

I fix it by running the formatter rather than editing by hand, so the result matches exactly what a check would demand. The same pass touches the other test files. Closing `}  // namespace` lines become single-spaced. Long `EXPECT_EQ` and string concatenations are rewrapped to the column limit. A one-line `Cache` helper gets a full body. Aligned comment columns are realigned the way the formatter sees them. I leave the include order and the content of each statement alone beyond sorting that one header. Moving a Qt header within its own block cannot change meaning.

No new test is needed. The existing tests must still compile and pass unchanged. Every string literal, such as the expected `zorbc` command line and the "F1\r\nSHIFT F2…" output, keeps identical contents after wrapping. I check that only whitespace and the include order differ.